The playing benchmark keeps a leftover `path` variable pointing at "ours.m4a" that it never uses, with a confusing comment about MQ and LQ files and a `(void)path` to silence the compiler. Tidy it so the code clearly states what tape it plays and why.

Today `benchPlaying` builds two names. `path` is `folder + "/ours.m4a"`, and its comment says the encoding run's file is LQ, so one has to be made. `tape` is `folder + "/play.m4a"`, and only `tape` is used. If `tape` does not exist, the benchmark encodes `material(seconds * 8 + 30, 44100)` as AAC at 44100 Hz and 128000 bit/s, then plays it. `path` is only kept alive by `(void)path` at the end of the function. It is dead code, and its comment describes a plan rather than what the function does.

I'll drop `path` and the `(void)` cast. The useful intent goes on `tape` itself: it is an MQ tape long enough to play at 8x, which the `seconds * 8 + 30` length supports. Keeping the cast would only hide the confusion, not explain it. Tape creation, the measurement and the printed report stay as they are. The check afterwards is that the bench builds cleanly without the cast and still prints the same CPU and render-callback figures.